Weighing layouts is slower than it should be on large samples. The sample's start can be hundreds of thousands of bytes, and several steps each split that same text into lines again. These include the line-layout survey (sometimes twice), the record-type check and the column description. The survey should split the sample's start into lines once and let each of these steps reuse that result. The chosen layout, record types and column descriptions must stay exactly the same as they are now. That includes where a part's lines could differ from the lines of the whole, such as a CR at a part's end or an open last line.

Right now `weigh_layouts` builds a `survey_evidence` and runs the hypotheses over it. Several of them split the same bytes into lines on their own. `weigh_lines` calls `survey_text_lines(sample, guess, layout)`. When the terminator census settles on a single terminator, it calls it again. `weigh_record_types` passes the text and `whole` to `typed_lines`, which calls `split_text_lines` itself. After a layout wins, `describe_columns(sample, layout)` probably reaches `text_records`, which splits the decoded text once more. Each of these walks the whole start of the sample, so the cost adds up.

The evidence struct already caches shared results lazily in optionals, such as the period choice behind `periods()`. I'll follow that pattern. I'll add an optional `start_lines` and an accessor `lines_of_start()` that, on first use, splits the bytes of `sample.start` after the byte order mark. It uses `sample_is_whole_file(sample)` as the at-end flag and keeps the result through `keep_lines`. That helper stores the text, the flag, the lines and whether any CR appears. The aggregate initialiser in `weigh_layouts` needs one more `std::nullopt` for the new member.

Sharing only works where the lines being split are the raw bytes. For that reason, `weigh_lines` hands the kept lines to `survey_text_lines` only when `bytes_are_characters(guess.encoding)` holds, and passes null otherwise. The same pointer serves both survey calls. In `weigh_record_types`, `typed_lines` now takes the kept lines directly. It stops at an unterminated line when `kept.at_end` is false, which matches the old `!whole` test because both come from `sample_is_whole_file`. `read_stated_separators` still reads the text as before. For `describe_columns`, I'll pass the kept lines only if some earlier step already computed them. I don't want to force a split there that might not match the text it actually describes.

The tricky part is that callers further down often split a part of the text rather than all of it: the decoded text, a slice, or a text that is not at the file's end. So `kept_lines_of` must return the part's own split, with offsets counted from the kept text. It must return nothing whenever the two splits could disagree, so that the caller falls back to `split_text_lines`. It refuses a part that does not lie inside the kept text or does not begin at a line start. Unless the part ends where the kept text does with the same at-end flag, it checks the tail. With `at_end`, the last line must end exactly at the part's end. Without it, a final line that the part would leave open, or one ended by a CR that might begin a CR LF, is dropped. In `text_records`, the lines become a span, so its `pop_back` has to become `first(size - 1)`.

Other callers of `survey_text_lines` and `describe_columns` in the project probably need to be checked for the new parameter, probably with null as the default where no shared lines exist. That still needs a look.

Tests should pin down the equivalence. For small texts mixing LF, CR LF, lone CR and a missing final end, every start and end pair and both at-end values should be tried. Whenever `kept_lines_of` answers, its lines must match `split_text_lines(part, at_end)` in bytes, length, shifted offsets and the terminated flag. The whole text must always be accepted. Beyond that, the layouts chosen for existing samples must not change.